The high-DPI test only checks icons taken straight from the artwork functions and the main frame's toolbar and mode buttons. It never looks at the field list or the Edit Join tree. So nothing catches it if those windows show glyphs that look sharp at 1× but blurry at 2×. The field list used to draw its own glyph at the widget's pixel ratio. It is moving to the shared field artwork, and that needs coverage. The test should also check the icons as the field list and the join tree actually display them, each with a pixmap at twice its logical size.

The test builds a main frame at a scale of two and gathers a list of named icons. For each icon it records the logical size it is shown at, then asks that every one yields a pixmap of twice that size. Today the list holds the tree glyphs, the table kinds, the join pictures and the six field glyphs, all taken from the artwork calls directly. It also holds the toolbar actions and the four mode buttons as the frame shows them. The count is pinned at 26. Two windows that show icons are never opened: the field list panel and the Edit Join dialog's tree.

That gap matters now because the field list panel is changing how it gets its glyphs. Until now it rendered a glyph itself with the list's devicePixelRatioF and wrapped the single pixmap in a QIcon. It re-rendered on showEvent and whenever the window's screen changed. It is moving to field_icon from the shared artwork, picking the origin from the field's kind, with an unknown kind drawn as a host field. Checking field_icon alone is not enough. What has to hold is that the item icons in the list, at the list's iconSize of 32 by 16, have a 2× pixmap. The same goes for the pictures the join tree puts on its items at its own iconSize.

Asserting on the icons as the windows hold them is better than adding more direct artwork calls. It catches a window that builds its icon some other way, or shows it at a size the artwork does not supply. To get real windows I need real data. The plan is a small file of two tables, CUST and ORD, each with four loaded fields covering the kinds that matter: a plain host field, a host date, a user-defined field and a calculated currency field. Each table also gets one set with a key on the first field, so a join can be made. The field list is shown on the first table. The join is built through CJoinEditModel: open it, add both tables, and run kFirstSet on member 1. Then a CEditJoinDlg is shown on it. For the tree I take the root, the second member (child 1) and that member's first field child. That gives one of each picture.

The panel's list is found by its control name ctl_1003, and each item is named by its text, so a failure says which field broke. The dialog must be exposed before all_icons runs, so initTestCase waits for it after maximising the main window. Teardown order needs care. The dialog holds the model by reference and the model holds the file and the join, so I reset the dialog first, then the panel, then the model, and only then the frame and the seams.

The model is given an approver that always returns true. The tables already have fields_loaded set, so nothing should need to go to a host, though probably it is worth a look that add_table does not try.

The test should pin the new total at 33. That is the old 26, plus four field-list items (all four fields are expected to be listed), plus three join-tree pictures. Every entry must still pass the existing pixmap check at the 2× scale. If the panel's filtering ever drops a field, the count catches it rather than silently checking less.